Bar and slot arithmetic elsewhere in the system compares TDateTime values as raw doubles, so floating-point drift can move a boundary by a hair and put a tick in the wrong bar. The date/time module already knows how to turn a value into a whole, clamped count of milliseconds, but only internally. Other code needs that same conversion so boundaries stay exact.

ToMilliseconds sits inside the anonymous namespace of this file. It returns 0 for NaN, clamps the value to ±1e9 days, multiplies by kMsPerDay and rounds to the nearest whole millisecond. Because of the namespace, no other translation unit can call it. Bar and slot code would probably end up writing its own rounding, which risks slightly different clamping or rounding and reintroduces the drift the helper exists to remove. I'd rather expose this one conversion than have several near-copies. So I move the definition out of the anonymous namespace, unchanged, so it gets external linkage, and declare it in the header next to DecodeDateTime with a comment on why it exists. The other helpers, such as AppendNumber and Lower, stay file-local.

The declared signature has to match the definition exactly, int64_t from TDateTime, or the link fails. If kMsPerDay is itself file-local, that is fine, since it is only used inside this file. A test should call ToMilliseconds from outside the file and check these cases: NaN gives 0; a value beyond 1e9 days clamps to the same result as 1e9; a time a tiny fraction short of a millisecond boundary rounds to the boundary; and negative values round correctly.